Today every read in the service goes through one shared read connection behind one lock. A thread that reads waits while another thread is reading, and the HTTP server's threads, which must never wait, can still be held up by reads on other threads. A server thread whose wait budget is 0 can also wait on the write lock when another write of this process holds the connection. What is wanted is that readers on different threads never wait for each other, and that a thread allowed no waiting never waits at all, neither for reads nor for writes.

Right now the header describes a single write connection and a single read connection, each with its own mutex and statement cache. A ReadSession takes the read connection's lock, so two threads reading at once are serialized. WAL mode already keeps reads from queuing behind a write that another process holds up. The remaining contention is inside this process: one slow read on one thread holds up every other reader, the HTTP threads included. The plain WriteTransaction constructor also queues on the write connection's lock, even on a thread whose wait budget is 0.

My plan is to give each reading thread its own read connection. It opens lazily on the thread's first read and closes when the thread ends. A process-wide registry keeps track of these connections so that closing the database closes them too, and a generation counter reopens a thread's connection after a close and reopen. For an in-memory database, reads keep sharing the write connection, because a separate handle would not see the same data. A single pool of connections is another option, but it would bring back a checkout that can wait. One connection per thread, used only under its own lock, can use SQLITE_OPEN_NOMUTEX and PRAGMA query_only. The read busy handler gives up at once when the thread's budget is 0, and otherwise retries up to readBusyTimeoutMs. When the budget is 0, a WriteTransaction behaves like IfFree and reports busy rather than waiting.

Once connections are per thread, anything that kept state in memory alongside reads needs a way to notice commits. So I am adding ReadSession::dataVersion, which reads PRAGMA data_version, and connectionId, a number no other connection ever gets, so that a version is compared only with one from the same connection. A commit listener runs on the committing thread once the write connection is free. ReadSession::openOnThisThread lets callers avoid opening a second session on a thread that already holds one, since the second would wait on the first. fail now reports busy when another process held the database.

Tests should check the following. Two threads can each hold a ReadSession at the same time. A thread with budget 0 gets busy immediately when another thread holds a write. After a close and reopen, a thread gets a fresh connection. dataVersion changes after a commit on another connection. Callers that relied on one shared read connection still need a look; the notification delivery changes are probably one of them.